The program's main function, the soak tool, and this test that starts and stops the main window each build the same set of parts by hand. That set is the ini read from KVX.ini, the connection, the exclude list, the settings store, the external linking window, and the symbol sender that hands symbols to that window. Because the wiring is copied three times, the copies can drift apart. The test could then pass while the real program is wired differently. I want all three to get their parts from a single place, so the test exercises exactly the wiring the program uses.

Today StartAndStop builds its own world. It reads TIniFile from "KVX.ini" and makes a TWindowWorld holding a connection, an exclude list and an announcer. It also creates a TSettingsStore and a TExternalLinkingWindow, and writes a lambda that forwards symbols to SendSymbol. Then it assembles TMainFormServices by hand. The program's main and the soak tool do the same with slight differences. That duplication is the cause: nothing keeps the three copies in step.

I'll move the whole assembly into one object, TProgramParts. It takes the announcer, because main wants a TDesktopAnnouncer and the soak tool and this test want a silent one. It exposes MainFormServices(), plus Connection() and Excludes() for the callers that need them directly: the fake data form, the quickstrike exclude form, and the stall reporter's subscription. I could have grown TWindowWorld here instead, but that would leave main's wiring separate, which is the whole problem.

In this file, StartAndStop becomes a TSilentAnnouncer, a TProgramParts and a form built from parts.MainFormServices(). The parts must be declared before the form and so outlive it, because the services hold references into them. The other tests still use TWindowWorld for alert windows only. Its Services() no longer needs a sender parameter, so it returns an empty sender, and the comment now says symbols go nowhere. The includes for TSettingsStore, TExternalLinkingWindow and <utility> go. The test should still show the main form and every alert window and close cleanly. It now also pins down that the program's real linking wiring constructs and tears down without trouble.